In the maintenance menu, the Proveedores (suppliers) button does nothing useful today. Like Clientes and Promocion, it only shows a "not available" notice. The supplier maintenance screen needs to open from that button, so that suppliers can be managed from the menu and the screen shows the same access control as the other menu entries.

Right now the constructor of TMenuMantencion wires only Productos to a real handler. Proveedores sits in the loop with Clientes and Promocion, and that loop connects each button to noDisponible with the button's object name. The supplier screen exists as TMantProveedores and is waiting to be reached. The other working entries, such as MargenClick, share a pattern. They check access with acceso, create the dialog lazily into a member pointer on the first click, and then hand it to abrir. I'll follow that pattern for Proveedores rather than building a new dialog on every click. That way the supplier screen keeps its state and is parented to the menu just like margen_ or impuestos_.

In practice, I'll include the back_office/MantProveedores.h header and connect ui->Proveedores to a new ProveedoresClick. I'll also drop Proveedores from the noDisponible loop, so it doesn't end up with two handlers. The header needs a forward declaration, the slot declaration, and a proveedores_ member initialised to nullptr. Without that initialiser, the lazy check would read garbage. The access key passed to acceso is "Proveedores". Whether that matches the permission name the rest of the system uses still needs a look. A test should pin down four things. A user without the permission gets nothing opened. A permitted user gets the supplier dialog. A second click reuses the same instance. Clientes and Promocion still report not available.